Tests that need a connection to stop waiting for another user's write lock each set PRAGMA busy_timeout by hand, with different values, and restore it themselves. That is easy to get wrong or forget. The cashbook removal test should switch the wait off for just its one call, and the connection's usual wait should come back afterwards on its own.

In the cashbook save handler test for a removal while another user is saving, the connection's busy timeout is set to 50 ms before remove() and put back to a fixed 8000 after the holder's ROLLBACK. That fixed 8000 assumes what the connection's wait was. Restoring only happens if the test reaches that line. It is also one more copy of a pattern other tests repeat with 0, 50 or 100, some reading the old value first and some not.

I will scope a NoWait guard around EXPECT_FALSE(remove()). Its destructor then restores the wait, probably the value read when the guard is made rather than an assumed 8000. The same helper replaces the hand-written timeouts in the read-ahead, orphan sweep, account totals, exclusive file and writer tests, and in rolledBack(). The test should still pin down that the removal fails, RemovalFailed() is true, one row remains, and exactly one message is prompted.